Stereo MPEG decoding synthesises each two-channel slot with two separate per-channel calls. Each call does its own preparation, windowing and interleaved sample writes, so every slot pays twice for that work. Stereo synthesis needs to be faster, at full and at half rate. The output bytes must stay exactly the same, including clipped samples and output with the equaliser on.

At present the stereo branch of the decoder's slot output copies Pcm.PcmFill into a local. It calls the stereo_ member pointer once for channel 0 with that copy and once for channel 1 with the real fill. DecoderSetup points stereo_ at SynthesizeChannel or SynthesizeChannelHalf. Each channel call runs its own preparation, windowing and sample stores into the interleaved block. Because each call handles only one channel, both channels cannot be packed and stored together in one vectorised pass. That is what makes the two-call form slow.

I am adding a slot-level entry that takes both channel buffers: SynthesizeSlot, and SynthesizeSlotHalf for half rate. That lets the synthesis prepare both channels together and store interleaved frames in one go. In this file the StereoEntry type changes to take two double pointers. The default and the call site then become a single call that advances Pcm.PcmFill directly, with no local copy. DecoderSetup has to pick the matching pair. Mono stays untouched. A test should compare bytes against the two-call path at both rates, with the equaliser on and off. It also needs amplitudes loud enough to clip, so the saturation and NaN handling in the new packing matches PcmSample.